The game search shares one entry budget across every place it looks. A crowded ~/Games can use it all up, so real prefixes go unfound. It also returns paths containing a line break, which no setting can store. Each place should get its own budget, and such paths should be skipped.

Right now the header documents maxEntries as one total for the whole search. Once it is spent, the search stops with what it has. So with a budget of twenty, fifty stray files in ~/Games could starve ~/.wine, even though the default prefix is the likeliest home of the game. The implementation needs every place to start fresh: ~/Games, each game manager's folder, each Steam library, and each prefix's drive_c. It probably works best to wrap each of those walks in something that resets the counter, rather than raising the default. A larger default would only move the cliff. The header comment has to change to describe the per-place meaning.

A found path holding a line break could never be kept in a setting, so those results should be dropped. I also want to say so in FindGame's comment. That means checking for both '\r' and '\n', whether the break sits in a prefix folder name or in the patcher's own path.

Tests should pin three things. With a small budget, clutter in ~/Games still lets ~/.wine be found. A budget of two, smaller than the three entries on the way to the game, finds nothing. Prefixes whose paths contain '\n' or '\r' are passed over.